The pixel page still goes through the parser one byte at a time. The text page already has a faster path for runs of plain printed characters and can read files with Unix line ends, where each LF acts as CR LF. The pixel page can do neither. Large ANSI art therefore loads slowly in pixel mode, and a Unix-line-ended file lays out differently there than on the text page. I want the pixel page to load as quickly as the text page and to read line ends the same way. The pages, shade blends, DAC and parser state it leaves must be exactly what byte-by-byte interpretation leaves.

Today every printed byte on the pixel page goes through PutPixelPair. It works out the effective foreground from Foreground plus 8 when Bold is set, looks up the character's class in kPixelClasses, and either picks ink or paper for the upper and lower pixel or finds a shade entry through Shades.Cache, allocating one when the cached value is 0. It then checks the offset against the page, writes both pixels and advances the column, wrapping past ansi::kPageColumns. The file loader cuts the file into 16384-byte chunks itself, and both loaders call InterpretPixelBytes and set LastRow. There is no way to pass a line-end mode through.

The text page's store already gets whole runs of printed bytes from the parser, and I am moving its run machinery into shared ansi code (fast_parser.h, with the loading loop in text_loader.h). The pixel store has to offer the matching entry point, so I am adding PutCells(row, column, pen, bytes, count) for a run that stays within one row. Once it exists, both pixel loaders collapse into a call to ansi::InterpretText. That call probably owns the chunking, the stop at 1Ah or row 400, and LastRow, as the text loader's does, but I still need to confirm that. InterpretPixelBytes gains an ansi::LineEnds parameter that defaults to kAsStored and passes it straight to InterpretAnsiBytes. It keeps working on a local copy of the store for the aliasing reason already written there.

For the run itself I build a Pen once per run from the attribute byte. The low four bits are the effective foreground and bits 4-6 are the background; the blink bit has no meaning for pixels. The Pen also holds the pixel pair for each of the four non-shade classes. The common cell then becomes a table load indexed by the class value, with no ink/paper decision per pixel. This relies on the non-shade classes being the values below kLightShade, with the upper/lower ink bits set in the order the pairs table uses, so I will check that against the kUpperInk and kLowerInk definitions. Shades stay off the fast path.

I could call PutPixelPair for each byte of the run, but that repeats the bounds check and the column advance for every cell, and both are meaningless inside a row. I could instead copy the shade logic into PutCells, but shade allocation must behave identically on both paths. So I am factoring it into a PairOf helper that both paths call, with the cache lookup and the exhausted-palette behaviour unchanged. If the palette is exhausted, the allocation yields 0, the cache stays 0, and the next cell asks again.

On edge cases: PutCells skips the bounds check because a cell in columns 1-80 of rows 0-399 always lies inside the page. The single-byte path keeps its check, because the column and row there can be anything the escapes leave, and the lower pixel sits kLineWidth further on. Shade entries are handed out in order, so the loop must visit bytes strictly in sequence for the allocations to match the slow path. It does, and the parser's caller is responsible for advancing the cursor after a run.

The fuzzer needs to compare the pixel page, blends, DAC and state against feeding bytes one at a time through InterpretAnsiByte into a reference pixel page, as it already does for the text page. Short inputs rarely contain a long enough run of printed bytes, so the fuzzer should also read the same input repeated, which makes sure the fast path's blocks are actually exercised. The seed-to-state setup should move into a helper so that each variant starts from the same state. The Unix line-end mode should also get coverage.